The resolved model can still be edited after it is built, so the publishing index, which is built lazily by whichever reader asks first, can fall out of step with the maps. Readers should get const access only, and the index should always match the maps.

Today the model's maps are plain public members. This story test reaches into resolution_.Model.Extensions.DomainStorytelling.Stories and writes the nameless "d/" entry straight in. That works only because nothing stops writing. Once the model is split, the maps live in ModelMaps and a Model is built from them, building its publishing index at construction and exposing only const accessors such as Extensions(). After that, the direct write no longer compiles. I could add a mutable hook just for tests, but that reopens the very hole being closed.

So the test copies the maps out with Maps(), adds the story, and builds a fresh Model from the moved maps. That also rebuilds the index, which the old in-place write never did. I need <utility> for std::move. The feature test needs the same edit. The expectation, domain-story "" has no sentences @:0:0, stays the same.